Filling the expense-type combo when no INI names the common menu database quietly falls back to the built-in list. The user gets no sign that the menu database could not be opened. The failure should be reported, the built-in list still offered, and this pinned by a test.

Today CaricaCobTipoSpesa passes the global gsConnDbMenu directly to ElencoTipiSpesa. When nothing opened the menu database, that string is empty, and the function falls back to the built-in list with no message. I plan to route the combo through ConnDbMenu() from DbMenu.h. I expect that helper to try to open the common menu database and show the failure to the user when no INI names it. I do not want to report the error inside ElencoTipiSpesa, because other callers probably pass a connection they have already resolved. The "Err: 3024" case, where the global holds an error string, should still give its own list.

For the test, a dialog would block with nobody to click it. So the test turns on RegistroDialoghi's recording mode, clears it, and empties gsConnDbMenu. It then checks three things: the built-in 16 entries still appear, at least one dialog was recorded, and gsConnDbMenu stays empty, so a failed open leaves nothing behind for later calls. Test programs can also start in recording mode through VITRAL_DIALOGHI_PROVA.